Today the program's file dialogs forget where the user was. Open uses a static call that starts in whatever directory the caller passes. Save starts there too and preselects the proposed name. The directory chooser starts in the caller's folder or nowhere useful when none is given. Someone who exports, imports photos or makes backups has to walk back to the same folder every time. The wanted behaviour: each kind of file dialog reopens in the folder last used for that kind, and falls back to the documents folder when nothing better is known.

Right now openFileName goes through QFileDialog::getOpenFileName with r.directory. saveFileName builds its own QFileDialog, sets AcceptSave, the default suffix and selectFile(r.fileName). Neither one records what the user picked, so there is nothing to start from next time. The request carries no notion of what the file is for, so an export and a photo import cannot keep separate folders. The request gains a kind, and the folder logic itself (FileDialogFolder, RememberFileFolder, DocumentsFolder) lives in a folders unit I include here.

Open and save now share one private runFileDialog. I choose that over keeping the static getOpenFileName because the static call gives me nothing to hook the remember step onto without duplicating it, and because it keeps both dialogs configured the same way. Accept mode decides the file mode: ExistingFile for open, AnyFile for save. The default suffix and the proposed name apply to both. Since the proposed name may now carry a folder, and that folder is meant to steer the start directory through FileDialogFolder, I pass only QFileInfo(r.fileName).fileName() to selectFile. Otherwise a full path could fight the chosen start folder. A cancel or an empty selection still returns an empty string and remembers nothing. I give the dialog the object name "FileDialog" so tests can find it. The directory chooser has no kind, so it only gains the documents-folder fallback when start is empty.

Every caller that builds a TFileRequest has to pass a kind now, because the only constructor takes one. Tests should pin down three things: a save followed by another dialog of the same kind starts in the saved file's folder; a different kind is unaffected; a cancelled dialog leaves the remembered folder alone.